The long-running stress test over two synced directories sometimes never settles. Both sides rewrite the same shared files, so two writes of one file within one tick of the file system's clock form a genuine conflict. The module keeps both versions, and the trees legitimately never become equal, which the test reports as a failure. The test should only produce changes that can converge. When it does fail, it should leave the trees and history behind for inspection instead of deleting them.

Right now the Generator picks any of the kFiles shared files for a rewrite, whichever side it is writing on. Its creates, deletes and renames already stay within each side's own temporary names, but the rewrites do not. When both sides rewrite the same file within one tick of the clock, the module cannot order the two writes. It treats them as a conflict and keeps two versions, so WaitEqual can never succeed. That is correct behaviour of the module and a flaw in the test.

I could slow the generator so writes never share a tick, or teach the comparison to accept conflict copies. Slowing it down defeats the point of a generator that runs as fast as it can, and accepting conflict copies would weaken the equality check. The simpler fix is to give each side its own half of the files: side 0 rewrites indices below kFiles/2 and side 1 rewrites the upper half. Then nothing the generator does races across the sides. kFiles is probably even, so the halves cover everything. If it were odd, the last file would simply never be rewritten, which is harmless. The header comment and the Generator's comment need updating to match.

Separately, Run removes scratch and data unconditionally, which destroys the evidence whenever rc is nonzero. I will keep that cleanup only on success, and print a line saying the trees and history were left in place. The test itself should now pin down that the trees settle at every sample point.